The configuration editor cannot tell which fields the user has changed since the configuration was last read, opened or written. Views cannot flag edited fields, and callers cannot warn about unsaved edits. Callers also cannot list which fields differ from another set of values, for example after a write-back check.

Right now TConfigEditor holds FValues, FEnabled and FListeners. ShowConfig decodes every field into the editor and returns the ident text, and then nothing remembers what was loaded. So "edited" has no meaning. I'll keep a baseline copy, FUnedited. The constructor sets it from the start values, and MarkUnedited refreshes it. ShowConfig calls MarkUnedited after loading, so a read never counts as an edit. Callers also call it after a write or open. The header then gets Edited and AnyEdited, which compare against the baseline. Setting a value back to the one read clears the edited state, which is what I want. MarkUnedited notifies every field so views can redraw their edited markers.

DifferentFrom compares the current values with a caller-supplied vector, one entry per field in the table's order. It returns the differing fields in that same order. If the vector is short, any missing entry counts as a difference. A test should cover loading as not edited, edit and revert, MarkUnedited notifying every field, and the ordering of the DifferentFrom result.